When tarn-pack fuses a game archive onto the tarn program, it copies the program exactly as built, symbols and debugging sections included. The shipped executable ends up several times larger than it needs to be, and every player downloads that extra weight. The fused program should leave out tarn's symbols and debugging sections by default. A developer who needs them for debugging should be able to keep them with a `--keep-symbols` option on `fuse`. If stripping cannot be done, for example because binutils is missing, fusing should still succeed with the full program and print a note saying so.

Right now the fuse branch of Run resolves the program, using either --tarn or FindTarnBesideTool. It then hands that path directly to Tarn::Pack::Fuse, which writes the program bytes, the archive, and a 16-byte trailer. The test for fused games even checks that the output size equals the tarn binary plus the archive plus 16. Whatever the build produced is what ships, and a debug-capable build carries a .symtab and debug sections the player never uses.

My plan is to strip a temporary copy and fuse that copy, leaving the caller's program untouched. I'm putting this in a small StrippedProgram object constructed from the program path. It runs binutils' strip on a copy, exposes Path() for the result (empty on failure) and Problem() for a description of what went wrong, and probably cleans up the temporary file in its destructor. Holding it in a std::optional inside Run keeps the copy alive until Fuse has read it. I'm leaving Fuse's signature alone, because it just takes a base path. Stripping inside Fuse would mix packing with running an external tool, and I'd rather keep that separate.

When stripping fails I still want the fuse to work, so I fall back to the original program. A line goes to stderr naming the problem and suggesting they install binutils or strip the program themselves. The "wrote" line gets " stripped" appended when the base differs from the program, so the user can see which path was taken. I need to add --keep-symbols to the option parser, accepted only for fuse, so other commands still reject it as unknown. The usage text should mention it and explain the default. One edge case is fusing a program that is itself already a fused game, as the existing test does with `--tarn program`. Stripping an executable with an appendix may drop the trailing data. The later size check expects programPart plus the new archive plus 16, so it's worth confirming that strip output stays consistent here.

For tests, the existing size check becomes "the program part is smaller than TARN_BINARY", and re-fusing should produce that same program part. A new test should run readelf on the fused output and find no .symtab by default, find one with --keep-symbols, and show that without strip on the path the fuse still succeeds with the unstripped size and the note on stderr.